Frames that windows queue for the box can outlive the run they were meant for. After a normal stop the link still accepts frames, and frames still waiting when a run ends are written as soon as the next Connect opens the line. By then the units may have changed, so a stale counter load could overwrite a unit's count. Separately, a counter report already on its way when a load is written is tagged as the loaded count, though it is the count from before the load. Queued frames should belong to one open run only, and only the answer to a poll sent after a load should carry it.

Today queueFrame reads the atomic m_portOpen before taking m_queueMutex and then pushes. openPort sets the flag from m_port->open(). endRun clears it only on the lineLost branch, and nothing clears m_queue. So after a normal end the flag stays true, queueFrame keeps accepting frames, and they sit in the deque until takeQueuedFrame hands them to the next run. Even on a lost line there is a window: a caller can pass the atomic check, endRun can clear the flag, and the frame is still pushed afterwards. The existing test even states that frames after a normal end are "still taken, for the next run". That is the behaviour I want to reverse.

I'll make the flag a plain bool guarded by m_queueMutex and set it through a small setPortOpen helper. Closing clears the queue under the same lock, and queueFrame checks the flag inside the lock. Then a frame is either queued while the port is open or refused, and none slips in between the check and the end of the run. An atomic cannot give me that, because the check and the push have to be atomic together with the clear. Clearing the queue when the next run opens would also be weaker, since frames could still be accepted while no run holds the port. endRun calls setPortOpen(false) right after dropToolBus, before the isOpen check, so every end path closes the queue, and the lineLost branch no longer sets the flag itself. openPort routes its result through the helper. The header loses its atomic include, and its comment should say that the queue and portOpen are both under queueMutex.

The second problem is counter attribution. writeFrame records m_loadedCounter and m_loadedAt when it writes a load, and dispatchCounter takes m_loadedCounter on the very next report. But a report answering a poll sent before the load can arrive after the load goes out. It carries the pre-load count, and it gets tagged as the load. So I'll add m_loadPolled. writeFrame resets it whenever a load is written. The poll path in writeStep moves into pollCounter, which sets m_loadPolled from m_loadedCounter.has_value() after writing the request. dispatchCounter only takes the loaded value when it exchanges m_loadPolled back to false. A late report therefore passes without a load, and the load stays pending for the answer to the real poll.

There are edge cases. Several polls can go out before an answer, and the flag simply stays true. If a second load is written before its poll, the flag resets, so the older poll's answer does not claim it. m_loadedCounter survives a new run on purpose, since the box keeps its counter. I should check that m_loadPolled behaves sensibly across runs too. It is not reset by setPortOpen, which is probably fine, because a poll after the load in the new run sets it again.

For tests, queueFrameNeedsAnOpenedPort should now expect queueFrame to fail after a normal stop. A new test should hold a frame behind an unanswered sampler set-up, stop the run, and verify the frame is never written, neither at the end nor after reconnecting. The counter tests can no longer push unsolicited reports. The fake box needs to answer the link's polls with a payload the test sets while the link clock advances, and the depth-controller tests need the same rework. One case should pin down that a report in flight when the load was written comes back without the load, and that the next poll's answer carries it.